The test that covers password handling in the NUT protocol (whole digests, slowing repeat guessers, and ten checks a second per user) is written as one long table of tuples: a wait, an address, a user, a password and an expected reply per row. It is hard to read and to change, because the phases blur together and the repeated rows hide what each phase is about. Rewrite it so that each phase reads as a short, plain statement of logins and their expected replies, while it still checks the same behaviour and the same log lines.

At present the test builds a NutProtocol with two users, "mon" and "sec", and a clock it controls. It then walks an array of tuples. For each row it advances the clock by the row's milliseconds, opens a NutSession with the row's address, sends USERNAME, PASSWORD and "LOGIN b1", compares the reply with the expected one, and closes the session. Three phases share that one array, set apart only by comments. The first checks that a password whose digest shares a first byte with "monpass" is still refused. The second checks the backoff of 1, 2, 4 up to 32 s, then 60 s twice, after five failures. The third checks the cap of ten checks a second for "sec". The flat rows make the arithmetic of the waits hard to follow, and most of the rows repeat the same reply.

I want one helper, a lambda `login(ms, address, user, password)`, that does the clock step and the session exchange and returns LOGIN's reply. Each phase then becomes a few expectations. Where several calls must happen in order and be compared together, I put them in a `std::vector<std::string>` built with braces. Braced initialiser lists are evaluated left to right, unlike function arguments, so the order of the logins holds. A comment says so, because the reason is not obvious. Named strings `no` and `ok` replace the repeated reply literals.

The backoff phase becomes a loop over the waits. It uses "x" for every wrong password rather than distinct letters, since only the count of failures and the timing matter. The old table checked the right password at 999 ms, and it was refused, before the wrong guess at the full second. The new loop goes straight to a 1000 ms wait. That drops one probe of "held back even when correct", but the 59999/1 pair after the 60 s wait still pins that behaviour at the boundary where it matters most. Each loop expectation streams `ms`, so a failure says which step broke.

For the rate-limit phase, the nine wrong checks come from 10.0.1.0 through 10.0.1.8, and the last waits 999 ms. Together with the earlier correct login from 10.0.0.3, that makes ten checks. I move the eleventh address to 10.0.2.0, away from the generated 10.0.1.x range, so it cannot be mistaken for one of the loop's addresses. The expected log line that names the held-back peer then has to change from "10.0.1.9:1" to "10.0.2.0:1". The other two log expectations stay as they are: two "its next check waits 60 s" lines and one "1 password checks for user sec were refused unchecked" summary.

The edge cases I keep pinned are these. The eleventh check within the second is refused even with the right password. The same moment, the address that logged in before is still let through. A different user, "mon", from the refused address still works. One millisecond later, "sec" from 10.0.2.0 is checked again and accepted. These four go in one braced vector so their relative order is fixed and they fail together with a readable diff.

Nothing outside this test should need to change. The helper still sets `session.peer` to the address plus ":1", because the log assertions depend on that format. It also still calls `protocol.closed(session)` after each exchange, so no state leaks between logins beyond what the protocol tracks per address and user.